When the agent starts after the settings service, it never applies the current remote-access and watchdog settings, because the service only announces changes. A disabled service's port can stay open, and the watchdog runs with stale timeouts. At start-up the agent should read the current settings and apply them. A watchdog that is already running the correct command should not be restarted.

Today the start-up action only reads the IPMI support setting and applies it. The watchdog timeouts and the whole watchdog-serving path live privately in the handlers source file: onBmcWatchdogChanged builds the command from watchdogTimeouts(), replaces the unit unconditionally and logs the command. To let start-up reuse this, I'm moving watchdogTimeouts() out of the anonymous namespace and declaring it and a new serveWatchdog(enabled) in this header. That is why the header now needs actions.hpp for WatchdogTimeouts.

serveWatchdog should go through serveWatchdogCommand. If the unit is already active with the same command, as when a setting is announced again or the agent restarts, it is left alone and a priority-6 "already running" entry is logged. Otherwise the command text is logged whether the start worked or not, and any error is returned.

Tests should cover three cases: the unchanged case writes no command entry, a failed start still logs the command, and nothing happens when disabled or when either timeout is 0.